The fuzz seed writer makes starting corpora only for the project, library, language and picture targets. The newer fuzz targets have none: the resource-pack reader and the photo-library reader get no seeds. For those two, the fuzzer has to find the file layouts from nothing, and it rarely gets past the header checks into the parsing and thumbnail-decoding code where the real problems are. The seed tool should also write small, valid resource packs of each category and small photo-library files into their own folders under the output directory. It should keep using the program's own writers, so the seeds match what the program really produces.

Today the seed tool makes four folders under the output directory and fills each with files made by the program's own writers: Projects, Libraries, Languages and Pictures. Nothing is made for packs or photo-library files. I want two more folders, pack/ and photolib/. They go into the mkpath loop in main and the comment at the top of the file, with one function for each.

For packs, library::BuildResourcePack takes a category number, an output path and a list of (source file, frame opening) pairs. That means it reads pictures from disk, so I need real source files. I'll write them into a QTemporaryDir, which cleans up after itself, and give up quietly if that folder can't be made, the same way a seed writer should rather than failing the whole run. Frame thumbnails are 120 pixels wide. So I'll keep the source pictures flat and small, a 24x4 quadrant image for the wide one and 6x5 for the small one, to keep the packs small; seeds that are too large slow libFuzzer's mutation. I'll convert the PNGs to ARGB32 so alpha is present, and add a JPEG to the clipart pack so the pack holds more than one kind of source. I'll cover the categories 0, 1, 2, 4 and 5: frames (the only one with a FrameOpening, set to the middle half of the picture), masks, clipart, brushes and shapes. I still need to check what category 3 is and whether BuildResourcePack takes it, before I leave it out for good.

For photo libraries I'll use the importer's own pieces, library::RecordForPath and MakeThumbnail (from editing/PictureFiles.h, which needs including), so each record and its thumbnail look like what the grid really reads. RecordForPath returns an optional. If it fails for a file I'll skip that file rather than write a half-made entry. I'll set width and height to the picture's 12x9 myself, since the record may not fill them in from the path alone. One file has a JPEG and a PNG. A second has a single entry with drawOption set to 1, so the turned-thumbnail decode path has a seed. That path matters: the hostile-input test shows fuzz_photolib found a thumbnail claiming 65455 x 1712 that made the turned decode take a huge picture. A third file is empty, so the reader's zero-entry case is covered. The drawOption change mutates entries[0] only after the two-entry file is written, and only when entries isn't empty.

Other fixes travel with this. The fuzz support code now gives a ScratchFolder, in /dev/shm when that is writable, plus EmptyFolder. The pack and photolib targets probably write output and need to clear it between runs. DecodeThumbnail now caps claimed sizes. None of that changes this tool, which writes into the given OUT_DIR.

For checks: running the tool should leave non-empty files in pack/ and photolib/. Each pack should go through the pack reader, and ReadPhotoLibraryFile should give back two, one and zero entries, with each thumbnail decoding to a small image. It also matters that the seeds are deterministic, so corpus diffs stay quiet.